Converting local readings in log files to timestamps is still too slow when lines jump between days. Only a reading on the same day as the previous one is fast. Any other reading recomputes the civil day number from year, month and day, looks up a paged per-day table, and rebuilds its cached midnight values, even when that day was settled long ago. Large logs with interleaved or unordered dates pay this cost on almost every line. I want days already worked out to be answered almost as cheaply as the last one, with exactly the same results as now.

Today `convert` first checks `plain_reading`. It then calls `DaysFromCivil` for the day key and goes through `rule_of`, which uses `day_at` to find the `Day` in a paged table and runs `work_out` if `before` is still `kUnknown`. It then fills `my_last` with two midnight moments, one per offset, and picks one by comparing the seconds against `switch_second`. The day-number computation and the page lookup happen on every call that misses `my_last`, although the answer for a calendar day never changes once worked out. That is where the time goes.

I want a cache keyed directly by the calendar fields, so a repeat visit to a day needs no civil-day arithmetic. `plain_reading` already bounds year to 1900..9999 and month to 1..12. So I can keep a vector of lazily allocated per-year arrays, indexed by year minus 1900, and index each array by month times 32 plus day. Thirteen rows of 32 covers every month and day without any packing arithmetic. Years never touched cost only a null pointer. `DaysFromCivil` and `work_out` then run only the first time a slot is seen, which is when its `switch_second` is still `kUnknown`. Keeping the paged `Day` table as the primary index would still need the key computed first, so it doesn't fix the cost. The pages stay, but only for what the zone said at UTC midnights and where the next change falls. That means `before`, `after` and `switch_second` leave `Day`.

I'll also change what a cached day stores. Rather than two offsets, it holds a base moment (the day's midnight minus the offset before the switch), a delta (offset before minus offset after), and `switch_second`. A reading is then base plus seconds, plus delta when at or past the switch. The same small value type serves the cache slot, `my_last`, and the inline fast path in the header. `work_out` returns it instead of filling a `Day`. It starts from midnight with `kAlone`, returns early if any of the four midnight offsets is missing, and uses switch second 0 with delta 0 when all offsets agree. The single-change case keeps its clamping to 0..kDay, so a worked-out rule can never look `kUnknown`. `kAlone` days are cached too, so they keep falling through to the general path without being recomputed.

`plain_reading` has to guarantee the index stays in range. The old check relied on `day <= 28 || day <= DaysInMonth` for the upper bound on day. I'll add an explicit day-1 < 31 test so the slot index is bounded before `DaysInMonth` is even consulted. While I'm there, I'll write the range tests as single unsigned comparisons. The `year < INT_MIN + 1900` handling after the fast path stays untouched.

Edge cases I need to respect: the first and last years, 1900 and 9999; day 31 in 30-day months and February 29 in non-leap years, which must still be rejected; and growing `my_years` with `resize` only as far as the highest year seen. In a repeated stretch, readings before the switch must keep taking the earlier offset. Readings in a gap must still use the pre-change offset.

A test should compare the converter against the general path for every second around real switches in both directions, and for ordinary days. It should visit days in shuffled order and revisit them, so cache hits and misses are both exercised. It also needs to cover the calendar and year boundaries above and days the rule leaves to FromLocal.